In our read-only dropdowns, type-ahead is not good enough for keyboard and screen-reader users. Typing "mex" should land on "México". Case and accents should not matter, and "nunoa" should find "Ñuñoa". Names with spaces, such as "San Pedro Tlaquepaque", should be reachable by typing "san pedro t". At present the space interrupts the search and tends to open the list instead. Typing more letters that still match the current entry should not make the selection jump. Alt+Down and F4 should keep opening the list. A test should pin this behaviour down.

Today the keyboard setup routine `Teclado::prepara` installs the Enter filter and makes the plain-text edits change focus on Tab, but it does nothing to combo boxes. Read-only combos therefore keep Qt's built-in keyboard search, which compares literally, so "mex" does not match "México". A space in the middle of a name probably opens the popup rather than continuing the search. For users who pick towns and countries by keyboard, this makes long lists hard to use.

My plan is an event filter on each QComboBox, installed by `prepara` and marked with a property so that repeated calls do not stack filters. The filter takes single printable key presses that carry no Ctrl, Alt or Meta modifier. It accumulates a buffer that resets after `QApplication::keyboardInputInterval()`. Both the buffer and the item texts are folded through NFD, with non-spacing marks dropped and the text case-folded, which turns "Ñ" into "n". A space only joins the buffer if a search has already started; otherwise it falls through to the default behaviour. The search prefers the current row if it still starts with the buffer, so "san p" stays on "San Pedro" and does not jump. Otherwise it takes the first matching row. A change of selection emits `activated`, because code that listens to user choices expects that signal. When nothing matches, the key is swallowed and the selection stays where it is. Editable combos are left alone.

The test builds a combo holding Macao, México, San Pedro, San Pedro Tlaquepaque, Ñuñoa and a few other entries, then calls `prepara` on the widget holding it. It types each case and checks the chosen text, checks that the view is not open afterwards, and checks that `activated` fired exactly when the selection moved. That last check covers the "xq" case, which stays on Macao.